The LVGL render test only knows plain arrays. It expects rows of exactly 2 × width bytes and uncompressed data. The embedder can now pad each row for LV_DRAW_BUF_STRIDE_ALIGN and compress with LVGL 9's RLE, but nothing checks that those arrays hold pixfold's pixels, that their descriptors agree, or that LVGL draws them correctly. We also want proof that padded rows really spare LVGL 9 the RAM copy of the image it makes otherwise. The test should cover padded and RLE builds the way it covers plain ones.

Today check_descriptor insists that the size macro equals 2 * w * h and that the LVGL 9 header's stride is 2 * w. render then compares the array byte for byte against IMAGE_DIR/<name>.bin, swapping each pixel's bytes when little-endian. A padded array would fail the size check at once. An RLE array is no longer a pixel array, so that comparison means nothing for it. The build, probably tests/lvgl/CMakeLists.txt, will pass RENDER_STRIDE_ALIGN and RENDER_RLE, and the test has to read them.

I'll compute the expected stride once: 2 * width rounded up to RENDER_STRIDE_ALIGN, treating 0 as 1. Each case must carry its stride. The generated header has a _STRIDE macro only when rows are padded, so RENDER_CASE falls back to 2 * ID##_WIDTH otherwise. The size check then becomes stride * h for plain arrays, and LVGL 9 also wants flags to be 0. For RLE, I check the compressed header the embedder writes. The first byte is method 1. Then come two 32-bit sizes: the compressed size, which is size - 12, and the decompressed size, which is stride * h. The flags must be LV_IMAGE_FLAGS_COMPRESSED. I read those sizes with memcpy in the host's order, which is little-endian here, and I should note that in a comment. The header's stride field is compared against the expected stride instead of 2 * w.

For the byte comparison I won't write my own decoder. I'll hand the payload after the 12 header bytes to LVGL's lv_rle_decompress with 2-byte blocks and require exactly stride * h bytes back. That checks the embedder's encoding against the reader that will actually consume it. Both paths then run one loop over stride * h bytes. A byte inside a row's 2 * width pixel bytes must match the reference, swapped by x ^ 1 when little-endian. A byte in the padding must be zero. The reference file stays unpadded, so it is read at 2 * w * h bytes.

The display side needs a fix too. In LVGL 9 the render buffer's rows are themselves aligned to LV_DRAW_BUF_STRIDE_ALIGN. So keep() must step by lv_draw_buf_width_to_stride rather than by the copied width, and draw() must allocate and register buffer_stride(width) * height bytes. LVGL 8 keeps width * bytes per pixel. Its lv_disp_draw_buf_init counts pixels, not bytes, so that call gets the pixel count directly.

To prove that padding avoids the decoder's copy, a RENDER_COUNT_COPIES build wraps lv_draw_buf_create_ex through the linker's --wrap and counts the calls. The count is reset before draw, and the case fails if it is nonzero. This only makes sense in a build whose stride matches LV_DRAW_BUF_STRIDE_ALIGN. It should not be enabled for RLE builds, because decompression has to allocate. That is for the CMake side to arrange.

The summary line should name the RLE variant so the runs can be told apart. Edge cases: 1-pixel images, where padding dominates the row. An alignment of 1 must leave the stride at 2 * w. RLE must free its decompression buffer on both paths. The test must pin down that the padding bytes are zero, that the decompressed length is exact, and that the rendered frame still matches with the screen's magenta around it.